The million-row client tool test is harder to follow than it needs to be, and it checks less than it seems to. Under AddressSanitizer or ThreadSanitizer it still builds the large file and runs the tool twice, even though it asserts nothing about memory there. For the raw XML output it compares sizes only in whole KiB, so it can miss a small loss or extra bytes, and it never looks at what that output holds. I want a shorter test that is skipped under the sanitizers, compares the XML copy byte for byte, and checks both outputs' first and last lines.

Today ShowsAMillionRowsWithoutHoldingThem sets a constexpr kMeasured from the sanitizer macros and runs the whole body either way. It writes the result file row by row through an ofstream, takes fileKiB from QFileInfo, and runs the client with each option. While the tool runs it reads /proc/<pid>/status, keeps a running maximum of VmHWM, and asserts against fileKiB / 3 only when kMeasured is true. Afterwards it counts every output line, keeping the first and the last. With --mostrar it checks both plus a count of 1000002. Otherwise it only checks that the output's size in KiB equals fileKiB.

Two things bother me. Under a sanitizer the test builds a large file and starts the tool twice just to check output that other tests already cover, and the comment has to explain why. And the XML comparison divides both sizes by 1024 before comparing, so a dropped or doubled CR, or a lost closing tag, can pass unnoticed. I'll call GTEST_SKIP under either sanitizer with a short reason. That makes kMeasured go away, and the comment's last sentence goes with it.

The running maximum is redundant. VmHWM is already the kernel's high-water mark, so each reading is at least as large as the one before. I can assert on every sample directly. If the status file can't be opened (the process may be gone between the state check and the read), I treat the reading as "VmHWM: 0 kB". That stands in for the old `continue` without a separate branch. I'll keep the size in bytes and derive the bound as size / 1024 / 3, so the threshold stays where it was, and the same size can then be compared exactly with the XML output.

I also want to drop ASSERT_TRUE(waitForStarted()). If the tool fails to start, its state is NotRunning, so the loop never runs. Then the first/last check fails because the output file is empty or missing. A failed start is still caught, only by a different assertion. I should make sure the exit code check doesn't mask that, but the string comparison fails regardless.

For the output I read the first line, then keep only the last of the rest. For --xml the expected pair is the XML declaration and "  </dados>", each with its trailing \r because getline splits on \n only. For --mostrar it is "     ID NOME" and "1000000 nome 1000000". I'll drop the line count. The last line already shows that the millionth row came through, and the byte-exact size check covers the XML side. The branches are now keyed on "--xml" instead of "--mostrar", and the failure message carries the option.

Generating the file as one string inside a lambda and streaming it into a temporary ofstream is more compact. It costs the test process about two copies of the file in memory. That is fine, because the limit applies to the tool's VmHWM, not the test's. The test should still pin down three things: the sampled peak stays under a third of the file size at every poll, the tool exits with 0, and the XML copy is exactly the file's size with the right first and last lines.